When a command or a close is refused because the current row of the master grid cannot be left, the refusal box appears and then the user is stranded. Focus can stay on the command's button, so pressing Enter raises the same box again. After the box, the refused row's current cell should open again on what it holds, with all its text selected, so a typed correction replaces it. The grid's cells should also end their edits the same way the other grids' cells do.

Today, in MasterGrid::leaveCurrentRow, when the row refuses to be left I call refused(row, message) and return false. Nothing puts the user back into the row. Whatever had focus, often the button of the command that tried to leave, keeps it, and its Enter just repeats the refusal. The other grids now end edits through celledit::EditDelegate, so I also give MasterGrid that delegate in its constructor. That way its editors store and refuse entries the same way, and a focus-out is not refused twice.

After refused() returns, I act only if the grid is still visible and enabled and currentRow() is still the refused row, since the box may have changed things. I call focusRefusedEntry(this), which I take to pull focus off the command. If the current cell is valid, editable and has no editor yet, I open one with edit(). If a QLineEdit is open on the cell, I give it focus and select all its text. A test should trigger a refused command and check two things: the cell's line edit has focus with its text fully selected, and pressing Enter does not raise the box a second time.